The batch pipeline test that mixes a stalled page, a refused page and two healthy pages is flaky. With a 2-second page timeout, a healthy page on a busy machine can sometimes miss the deadline and fail. The test should give healthy pages enough room and still show the stalled page failing with its timeout reason.

Right now the test sets the home's "timeout" setting to 2 and expects the statuses OK, Failed, Failed, OK. It also expects the stalled page's reason to read "the page did not finish loading within 2 s". The same limit applies to the healthy /one and /two pages, which are served by the local test server and rendered by a real shared pool. Two seconds is tight for that when the machine is loaded, so a healthy page can probably time out and flip an expected "OK" into "Failed".

Raising the limit to 10 seconds gives the healthy pages slack. The stalled page never finishes, so it still fails, just after waiting the full 10 seconds. That makes the test slower, which I accept in exchange for stability. The reason string includes the configured number, so the expected text has to change to "within 10 s". The refused-page check, the progress values and the output file names stay as they are. I'll add a comment explaining why the timeout is so generous.